The clock's status-line redraw area stops one pixel short of the status text's glyphs, so the bottom row of the text can be left stale when only the status line is repainted. Now that the clock redraws only when the text changes, that leftover stays on screen. The redraw area should cover the whole text.

Today `RedrawRect` gives `StatusLine` a fixed height of 13 pixels below `kStatusY`. With `kStatusY` at 126, the rectangle ends at 139. The glyph geometry now stated in the header says a line's ink fills 12 pixels starting 2 below its text y. For the status text at 126 that band runs down to 140, so the last glyph row falls outside the repainted area.

Until now this was probably masked, because every tick asked for a status redraw. `ClockTick` now requests one only when the text changes or the status line is not shown yet, and the text changes when the colon blinks or the minute turns. A row left over from the old text can then stay on screen for the rest of the blink cycle. I would rather derive the bottom from `kGlyphTop + kGlyphHeight` than bump the literal to 14, so the status area follows the glyph band if that ever changes. The comment says the strip and the glyph band both have to be covered. The whole-display rectangle already ends at 141, so it needs no change. The geometry test should pin the status rectangle to 29,126 – 173,140. The clock test already checks that the status line is asked for again only on the first tick, on each colon change and on a new minute.